Writing a string property to a component, such as an open dialog's FileName, Filter or Title, or a control's Caption, copies the string even when the value was made only for that call, for example one read from a form file. Strings loaded from files should move into place without an extra copy.

Right now WriteProperty and every WriteNative override take a const TValue&. So TOpenDialog's WriteNative can only assign fileName_, defaultExt_, filter_ and title_ through ValueToString, which builds a new string from a value the caller is about to throw away. I don't want callers to have to pick an overload, so the public WriteProperty gets an rvalue version, and the const& version copies once and forwards to it. WriteNative then takes a non-const TValue&, which lets a class that keeps the string move it out with a TakeString helper. The base declaration comment should say the caller is done with the value.

The signature change has to go through every override: TComponent, TControl, TWinControl, TOutline, TMenuItem, TDataSet, TTavrinQA and the others. Otherwise an override stops overriding. The override keywords will catch any that are missed.

Overrides that only convert to int or bool keep their bodies as they are. Names this dialog doesn't handle still fall through to TComponent::WriteNative with the same value. A test should write each string property from a temporary and from a const lvalue, then check that reading it back gives the same text. It should also confirm the caller's const value is left unchanged.